When an X file material names a texture without any marker, the importer never treats it as alpha-blended. It does this even when the texture file is found and carries a 32-bit ARGB alpha channel. Textures like leaves then render opaque. Unmarked textures whose file has alpha should be drawn blended.

Right now `CImportXFile::IsAlphaImage` gives up early when there is no resource manager, and again when `FindResourceFile("Texture", …)` finds no path. Even when a path is found it returns false, because until now the platform image reader could not be used. That means no file ever counts as 32-bit ARGB. The platform layer now has a D3DX9 image header. I can include it and call `D3DXGetImageInfoFromFileA` on the resolved path, then report alpha only if the call succeeds and the format is `D3DFMT_A8R8G8B8`. Reading only the header info avoids decoding or loading the whole texture.

A failed read or any other format still counts as non-alpha, and so do a missing file and a null manager. The tests no longer need to skip without the X file reader. A test should write a 2×2 PNG with alpha and one without into a temp folder and register a "Texture" type on a `CResourceManager`. Its materials should reference the alpha file, the plain file and an absent file. It then checks that only the alpha one gets blend, alpha-test and cull settings.